Our diagram layout code keeps the same picture in three overlapping shapes: a mutable geometry object that has to be re-laid before every drawing, a separate renderer frame that copies its vertices and corner pixels, and a third struct holding what the image window remembers for the mouse. With "Adjust to window" on, the fitted picture lives in its own set of fields while the main vertices still describe the unfitted one. These copies can drift apart and are awkward to test. I want one value that describes the layout exactly as it is drawn, fit included, made fresh for each picture size.

Today `DiagramGeometry` holds the vertices, `side`, `marginLeft`/`marginTop`, the stored `clipCorners`, the corner pixels, four clip bounds and a parallel set of `fitLeftX`, `fitTopY`, `fitSide`, `fitWidth`, `fitHeight` and fit offsets. `layout` fills the unfitted part. `fitClipToWindow` moves the corner pixels and writes the fit fields, but it leaves the stored bounds at the scaled box before centring. The tests need their own `Box` helper to recover the real box afterwards. `DiagramFrame` repeats most of these fields. The tests build one through a `frameOf` helper that copies origin and size by hand and then calls `placeVertices` and `copyClip`. There is even a test, `TheNextLayoutUndoesTheFit`, that exists only because the object is stateful and the fit has to be undone by laying out again.

The root of the trouble is that the layout is a mutable object with an unfitted view and a fitted view side by side. Any consumer has to know which view is current. I'd rather make the layout a plain value produced by one function from the settings, the clip corners in weights, and the picture size. When `adjustToWindow` is set, its vertices, width, height and corner pixels already describe the enlarged triangle. The renderer frame then derives from that value and adds only `clockwise`, and the image window can keep the same type instead of its ten-field copy. I considered keeping the object and only fixing the stale bounds, but that would still leave the duplicated fit fields and the hand-copying. A pure function also makes the "next layout undoes the fit" property trivially true, so that test can go.

The clip bounds become a free function over four points that returns a box. The maxima start at zero, which the existing bounds test already pins down. Converting pixels back to weights returns corners rather than mutating stored state. The document keeps only the four weight triples. The placement itself stays the same: the side is width over the size factor minus the base-size term, and the diamond starts higher. The diamond's lower apex is now set by the layout. For a triangle it stays at zero.

On edge cases, a quadrilateral without area, or with NaN weights, must not be fitted. The layout with the fit requested has to equal the one without it, so the window keeps real numbers. The convexity check must still give defined answers for damaged corners, so it should work on a layout that holds only corner pixels.

The tests follow the new shape. A small `laidOut` wrapper takes optional corners. `withCorners` builds a bare layout for the convexity cases, and `squareClip` fills the frame's `clipPixels` directly. The fit test lays out twice, once without and once with `adjustToWindow`. It derives the scale from the unfitted box and the offsets from centring the scaled box. It then checks that `leftX` and `apexY` equal the unfitted values scaled plus those offsets, and that corner 0 sits at 0.25 of the width and 0.2 of the height from the fitted origin. The diamond frame test now uses a real layout, with base size 7.5 on a 500-wide picture. I expect a side of 500 / (2.8 − 0.3) = 200, and I assert that first so a change in `drawableBaseSize` shows up clearly.

Beyond this file, the renderer, the image window's mouse handling and the document's saving of corners probably call `layout`, `fitClipToWindow` or `pixelsToClipCorners` today. They need a look and a switch to the new function and value.